The test helper that runs CREATE statements only accepts CREATE TABLE. Tests therefore cannot build indexes, and queries whose WHERE bounds on an indexed column should read a key range go untested. The helper should also accept CREATE INDEX, so fixtures and the differential test can index columns.

CreateTable builds a TKuraSqlContext, marks the statement start and expects CREATE and then TABLE. It passes skCreateTable and "TABLE" to KuraNewDdlStatement and then calls Parse, Prepare and Execute on the statement it gets back. A CREATE INDEX script fails at ExpectSymbol("TABLE"). The DDL factory takes the statement kind and keyword as arguments, so it probably already handles skCreateIndex. The smallest fix is to try SkipSymbol("INDEX") first and fall back to ExpectSymbol("TABLE"). Both the kind and the keyword then follow that one flag. A separate CreateIndex helper would repeat the whole setup for no gain. I keep the name and update the comment.

A test should pin down two things. First, bound queries on an indexed column return the same rows as unindexed ones. That covers strict and inclusive bounds, BETWEEN, NULL keys, bounds that cannot match anything, and constants that don't fit the column. Second, the plan text names the index range when one is used.